With two identical instruments connected (say two "Quillbox" ports), the port a user picks is remembered only by its place in the list and its name. When one of them restarts or is unplugged, the names can shift, and the selector can end up talking to the twin. A chosen port should stay that port, be found again when it comes back, and never be swapped for its twin.

Right now the selector keeps `inputPortIndex`/`outputPortIndex` plus `inputPortName`/`outputPortName`, and `selectInputPort` finds the index by name in `getInputNames()`. The layer renumbers repeated names on every listing with `appendNumbersToDuplicates`. So when the first "Quillbox" leaves, the twin that was "Quillbox (2)" becomes "Quillbox", and a lookup by the stored name lands on the twin. Both the index and the name can move out from under a choice.

I want to store the chosen port's identifier next to its name, under the same `lock`, and update the comment on what that lock guards. Matching on the identifier alone is not enough, because an instrument that restarts can come back under a new identifier. So the fallback is by name. That fallback is safe only if the layer stops shifting names, so the layer also changes: a port keeps its name while it is listed, and it hands out a port list carrying identifiers. On the selector side, I also record every identifier that was listed beside the chosen one, and I never accept one of those under the name fallback. That is how the twin is excluded.

The work splits into `setInputChoice`, `setOutputChoice` (which takes the listed identifiers) and `findChosenInput`. `findChosenInput` re-resolves the choice and refreshes it when the port is found. I also declare an `inquire` helper taking an output name and identifier; what it does exactly still needs working out. Edge cases:
- Choosing Auto clears the identifier and the beside list.
- Choosing a port explicitly starts a fresh beside list.
- Re-finding the port adds any newly seen neighbours to that list.

Tests should pin down these cases:
- The twin leaves and the chosen port is still found.
- The chosen instrument returns under a new identifier and is found by name.
- The twin is never taken under the chosen port's name.
- Auto resets the choice.